The campaign currently stops at a single mission. Only F5 ends a mission, nothing gets saved, and the save screen has no players to list or pick from. The full campaign of twelve missions is needed. Each mission should set its own mission file, music, offered item cards, objective and win condition. Player progress, kills and money must persist in per-player save files under SAVE. The save screen should list existing players sorted by name and let the user select, create and delete them. Winning a mission must write the save with the next mission open.

Right now sc_Gate is a thin stub. It holds oMissionFile, oMusicFile, oSaveName and lChosenSlot. vInit only resets the slot to 0, bMissionEnd gives 1 when F5 is pressed, and vSave is declared with an unused second value. The class comment says outright that F5 is the only way a mission ends and that nothing is saved. So a won mission leaves no trace on disk, and the save screen has nothing to fill its slots with. To turn this into a campaign, the gate has to grow in two directions: per-mission setup during play, and save-slot management in the menus.

For the campaign half, I'll split the work the way the form uses it. vSetFormType sets the form's slider presets for its character type (0..4). vSetMission sets the mission file, music and card data for the selected mission. vSetMissionArms sets the offered item cards and character texts on g_pForm. bMissionEnd keeps its role as the per-frame check and also draws the objective and points the form's target at it. I want the target to be a copy held in oTargetPoint, refreshed every frame, rather than a pointer into an object. That way deleting the objective can never leave the target dangling.

For saves I'll fix the format in the header comment: 12 bytes, little-endian, no header, holding progress (the highest mission open), kills and money. The new-player money is 1500. The constants kSlots, kMissions, kSaveBytes, kNewMoney and kSaveFolder live in the class. Parsing goes in bLoad(sc_ByteReader&, sc_Form&) so tests can feed bytes directly. vLoad wraps it and changes nothing when the file does not read whole. Writing goes through a private bWriteSave that replaces the file whole, probably via a temporary file and a rename, so a crash never leaves a half-written save. vNewSave writes (0, 0, 1500) and recreates the SAVE folder if it has gone. oSavePath builds "SAVE\" + ID + ".SAV" and gives an empty string for a null or empty ID.

The slot list has edge cases to handle. vListSaves sorts by name. It skips files that are not .SAV and a bare ".SAV" with no ID. It leaves the captions unchanged when the folder holds no save. It keeps the chosen slot on the current save's ID when that save is listed, and the ID's case in the save name does not matter to that match, which is what bIsCurrentSave is for. It then loads the chosen slot, which also sets the selected mission to the progress. pGetSaveName returns null for empty slots and for indices outside 0..9. vSelectSlot selects a slot alone and makes it both the chosen slot and the current save. vDeleteSave removes the file and relists. It must also forget the current save when that was the deleted one, so a later vSave does not resurrect it. The buttons in pSaveSlots need interface/buttons.h, and oTargetPoint needs point.h.

The tests should pin down the byte layout and that a new save reloads as 0, 0, 1500 with mission 0. They should check the sorted captions with stray files ignored, the chosen slot following the current ID case-insensitively, the out-of-range caption queries, deletion, and that a short file leaves the form untouched. The scene test that wins with F5 should now create a save first. It then checks that the file is 12 bytes and starts with progress 1.